When exporting a take fails, or the presenter leaves a take while it is still recording, the studio throws away the raw recording together with the half-made movie. The project folder ends up empty, and a performance that cannot be repeated is lost. A failure should only discard the movie that was being built. The recording should stay in the project folder. The studio should still show the error, reset to the start, forget any pending dismiss, and let the next take record and play as before. The by-hand take-flow tests should describe this behaviour.

Today `exportCompleted` handles a failed session in its else branch. It reports "Unable to export video" through `changeErrorMessage`, calls `deleteRecording(recordingPath)`, and then resets the app with `resetAppAfterRecording(false)`. So the only file removed on failure is the recording. Whatever the export session had started writing is never named there. That is backwards. The recording is the one thing the presenter cannot make again, while the movie can always be rebuilt from it. I will point `deleteRecording` at `exportPath` instead. The error message, the reset and the clearing of the pending dismiss stay as they are.

The alternatives are worse. Deleting both files would leave the folder tidy but still lose the take. Deleting neither would leave a broken, half-written movie next to the recording, which someone could mistake for a finished export. Removing only the export output is the one choice that keeps what is irreplaceable and drops what is untrustworthy.

The test `AFailedExportForgetsThePendingDismissAndTheNextTakePlays` currently asserts that `s.movies()` is empty after the failure. That now has to say the opposite. There should be exactly one file, and its name should match the filename of `c.getOutputURL()`, because that is the recording the session produced. Later the next take records and composes. At that point the folder holds the kept recording plus the new movie. The order in which `s.movies()` lists them is probably not something to rely on, so I will sort both sides before comparing. I will also rename the test so it says the recording is kept.

`ATakeLeftWhileRecordingThrowsAwayTheMovieMadeSoFar` runs a background export, leaves the take, and waits for the export to be cancelled. It also expects an empty folder today. The intent is the same there: the recording stays and only the movie in progress goes. So the test should expect exactly one file. The cancellation path is not in `exportCompleted`'s failure branch, so I still need to check that whatever cleans up on leaving removes only the export output. I will rename that test as well.

`TheMovieMadeDuringTheTakeIsTheOneTheStopWouldMake` compares two movies frame by frame and then checks that the frame count equals `ceil(timing.back() * 60 - 1e-6)`. That count assumes one sample per 1/60 s tick. If the writer lengthens a sample when a picture repeats the one before it, as I expect the movies involved here may do, the number of samples no longer matches the number of ticks, even when both movies are correct and identical. So I will compare what actually matters. For each pair of samples, the images must be equal and their times must agree within 1e-6. The end of the last sample, its time plus its duration, must land within 1e-3 of the ceiled tick count divided by 60. The colour checks at 0.45 and 0.55 stay to show the cut is where the step was.

The tests should pin down a few things for a failed export. The recording remains and is the session's output URL. No export session is left open and no layers are still lent. The first button is visible again. The next take's movie shows red at 0.25 and green at 0.75 while the old recording sits beside it. For a take left mid-recording, the background export ends Cancelled, the recording is still there, and no playback appears after the main queue is advanced.